Comments can't be filtered out of the views right now. The marquee, label strip, mini mode and thread view always show every response. Users want one comment filter that all of these views apply the same way, so that unwanted responses disappear from every place they are shown.

Today the main window builds settings structs for the marquee (createTextFromDatWebScroll, createTextWebScroll), for the label strip (labelSettings) and, through the host interface, for mini mode (settingsFromHost). None of these carry a filter, so every build sees every response. I'll give formMain a non-owning const ResponseFilter pointer, m_filter, that is null by default and set through setResponseFilter. I'll copy it into each settings struct. The window doesn't own the filter and the builders only read it, so a pointer is enough. The filter has to outlive the window or be swapped out first. Null means no filtering. The host interface gets a virtual responseFilter() that defaults to nullptr, so other hosts keep compiling.

Filtering can leave a build with nothing to show while the thread still ends. So the apply functions must no longer return early on a "nothing new" result. They should write the page only on the shared ViewBuild Shown outcome, then still reach endThreadCycle or the end-of-thread handling. Tests should pin two things: a filtered-out batch still finishes a thread, and a null filter changes nothing.